Building a high subdivision level for export can take a long time, and today the level driver gives no sign of how far it has come. A command-line export just sits silently until the whole rebuild finishes, and the user can't tell whether it is working or stuck. I want the caller of the level driver to be able to hear about each Doo-Sabin step as it finishes. It should learn which step just completed, out of how many, and see the model that step produced, so an export tool can show live progress. Existing callers must keep working unchanged.

Right now applySubdivisionLevel plans the first Doo-Sabin step from the base and forecasts the whole rebuild. It then picks one of two paths. When the forecast's counts fit and its peak is within the budget, rebuildInPlace steps straight into the shown record, destroying each input as soon as its output exists. When the forecast is not exact, rebuildAside builds every level aside and checks it before obtaining it. Otherwise it refuses. None of these paths says anything to the caller until the end, when it returns true or false, and a rebuild of several levels on a large mesh can run a long while.

The need is a per-step notification. I'll make it a plain function pointer taking the step just built, the target level and a const reference to the model that step made. A pointer keeps the interface light and fits a free function like an export progress reporter. I'd rather report from inside the two rebuild paths than have the caller drive the steps itself. The driver already owns the choice between in-place and aside, and that logic shouldn't leak out. Passing the model rather than only a face count lets a reporter print whatever it wants. Because the reference is const and the header comment says the callback must not change the model, the memory checks stay sound.

The callback fires only after a step has actually built. In rebuildInPlace the first step is built from the base before the loop, so I report step 1 there when it succeeds. I report each later step after `subdivided` has been swapped to the new record, and only when the result is StepResult::built. That way a refused step is never reported as done. In rebuildAside every failure path returns before the end of the loop body, so the notification goes at the bottom of each iteration, after `current` has passed its check. Step 1 there is built from the base too, and it is told like the rest. On both paths the steps reported run 1 through `level` in order, with `level` passed unchanged. If the driver refuses before any step is built, nothing is reported, and that is right. When level is 0 or less it returns true immediately, so it reports nothing either.

A small helper takes care of a null pointer so each call site stays one line. The existing four-argument overload must keep its meaning for current callers. I'll keep it as a thin wrapper that passes null, and have the three-argument form pass null explicitly as well. The header gains the alias and the new overload next to the old one. The export tool can then hand in its step reporter, but that wiring belongs elsewhere.

The test should cover both paths. I'll use a cube at a level whose forecast fits the normal budget, so it goes in place, and a single quad at a high level with a budget small enough to force the aside path. Probably something like level 6 with a few kilobytes will do it, and the comment in the test should say why. A plain function records each step, level and face count into a vector. The test then compares that against the face count of the model obtained by stepping the base that many times.

That pins down that every step is reported exactly once, in order, with the right level and with the model that step produced rather than its input. The existing refusal tests still cover the paths that report nothing.